The source file is not formatted the way our formatter expects. The includes are out of alphabetical order (vector comes before string), and the addColumn regex declaration is wrapped across lines when it would fit on one. I want it brought into line so formatting checks pass and later diffs show only real edits.

This is a formatting-only cleanup. The standard headers are regex, stdexcept, vector, string, in that order. Sorting them puts string before vector. In execSchemaSQL the static addColumn regex splits the pattern and the std::regex::icase flag onto separate lines. The formatter probably prefers them joined on one line, within the column limit. I'll reorder the includes, join that declaration, and change nothing else.

The pattern text and flag stay character-for-character identical. The same goes for the other regex and the loop over statementsOf. Behaviour cannot change: include order among standard headers doesn't matter here, and the regex is the same object. I won't reflow anything beyond what the formatter would touch. No new test is needed, but the existing schema tests should still pass. That confirms ADD COLUMN detection and CREATE rewriting are unaffected, and a formatter check on the file should report it clean.